The document window's private handlers carry names like MSFlex_KeyDown, txtEdit_LostFocus, Form_Load, UcBtnMenu_Click and countBox_Change. These names refer to control names and event conventions that do not exist in this Qt codebase. A reader sees them in the header, in the connect calls and in the places they call each other, and cannot tell from the name which widget they serve. The same applies to the recent-files holder's Form_Load. The handlers should have plain, descriptive names that fit the rest of the code. Behaviour must not change.

Right now DocumentWindow wires its widgets to handlers whose names describe nothing in this project. The runner table and the quinella matrix both send keyDown into MSFlex_KeyDown. The runner table's keyPress, dblClick, mouseDown, gotFocus and selChange signals go to matching MSFlex_ methods. The cellEditor's keyDown and lostFocus go to txtEdit_KeyDown and txtEdit_LostFocus. The constructor calls Form_Load to build the widgets. The command buttons call UcBtnMenu_Click, and the count boxes call countBox_Change. None of these prefixes names an object here, which makes the code harder to read and grep. RecentFilesHolder::Form_Load has the same problem.

This is a pure rename. I'll name each handler after the widget role and the event: gridKeyDown, gridKeyPress, gridDoubleClicked, gridMouseDown, gridGotFocus, gridSelectionChanged, editorKeyDown and editorLostFocus. Form_Load becomes buildWidgets, UcBtnMenu_Click becomes commandButtonClicked, countBox_Change becomes countBoxEdited, and the title box handlers lose their underscore. RecentFilesHolder's method becomes simply load. I'm keeping the GridView signal names (keyDown, dblClick, selChange) as they are; renaming the signals too would widen the change into GridView and CellEditBox, and that isn't needed to make the window readable. The bodies stay exactly as they are.

Every reference has to move with its declaration. That means the header declarations, the connect calls in buildWidgets, the constructor call, the MainWindow::loadSystem call to the holder, and the internal call in editorKeyDown. On Enter in a non-last row, that call moves the cell down and reopens the editor through the double-click handler. The project has more files, so I should search for any leftover old names, Form_Resize included. Because pointer-to-member connects are checked at compile time, a missed rename fails the build rather than silently dropping a connection. No new test is needed. The existing grid editing behaviour should still pass: Enter advances a row, and selection change hides the editor.